Connection threads run on a stack too small for the deepest statements the SQL engine accepts. The engine's nesting bounds assume about 2 MiB, so a deeply nested query can overflow a session's stack. Sessions need a default stack large enough for any statement the engine accepts, with more headroom in sanitizer builds, while still allowing 10000 concurrent connections.

Today kSessionThreadStackBytes is 512 KiB. Its comment explains the choice: small enough that 10000 threads fit in the address space, large enough for a session running the SQL engine. The second part no longer holds, because the engine's nesting limits are sized for a 2 MiB stack. A statement near those limits can run past the end of a 512 KiB session stack. Lowering the engine's nesting bounds would also stop the overflow, but it would reject statements users can write today. Raising the default stack to 2 MiB is the better fix. A thread stack is only reserved address space, and an idle session touches roughly 8 KiB of it, so 10000 sessions still fit comfortably.

Sanitizer builds use much larger frames, so for ASan and TSan I use 32 MiB. GCC signals these builds with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang with __has_feature, so the preprocessor logic must check both and fall back to 2 MiB. I add a test that reads the running thread's stack with pthread_getattr_np. It covers the default and an explicit SetSessionThreadStackSize of 1 MiB, and expects the size to be at least the requested value and less than 1 MiB above it, since the library may round up. I still need to confirm that the thread-creation path actually passes this constant through.